In the call panel, a screen reader announces the four combo boxes (format, modem, timing, absence reason) by whatever item is currently selected, not by what they are for. A blind user hears "Bell 202" rather than "Modem". Each box should be announced by its caption.

The CallPanel constructor already gives the name, number and date fields accessible descriptions, and it puts every widget into a QFormLayout row with a caption such as "F&ormat:". For a combo box, though, the accessible name comes from its current item unless one is set explicitly, so the caption is not used. The result is that format_, modem_, timing_ and absence_ are each read out as their selected value. The fix is to give each one an explicit accessible name made from the caption's words, without the ampersand or the colon. The combo box under the "Absence reason" caption gets that phrase. I set the names next to the existing description calls, and I add a short comment that says why.

Relying on buddy labels would not help here, because the current item still wins. The same fix is needed for route_ in RoutesPanel and for noiseLevel_ in FarPartyPanel, whose row caption names the length field instead. A test should read each combo box's accessible name and check that it stays the same when the selected item changes.